When the station is asked to stop while the nightly database backup is running, the SQLite online backup ignores the request. It keeps copying pages until the whole database is done, so shutdown waits on a long backup. The backup should end promptly once a stop is requested. The previous good backup must stay untouched, no temporary file should be left next to it, and the journal should say clearly that the backup was interrupted by the station's stop.

Today the SQLite `sauvegarder` copies the database with `sqlite3_backup_step`, a few pages (`PagesParEtape`) at a time. It serves the station's events between steps and gives up when the database stays busy or locked more than `EssaisOccupee` times. Nothing in that loop looks at whether the station is stopping, so a stop request only takes effect once the last page is copied. I will add an `Horloge&` parameter to `sauvegarder` on every dialect. The Postgres dialect needs it to wait on pg_dump and, on stop, ask it to end, killing it only if it does not. SQL Server leaves it unused because the server runs the BACKUP statement itself. The header, the other dialects and the test double `ServeurSimule` all need the new signature.

In the loop I check `horloge.arretDemande()` before each step, including the first. When it is set, I put `SQLITE_INTERRUPT` into `code` and break. Reusing a SQLite code means the existing cleanup still runs: the journal-mode pragma is skipped, both handles are closed, and the failure branch removes the temporary file. Only the message changes: for `SQLITE_INTERRUPT` it says the backup was interrupted by the station's stop, instead of the `messageSqlite` text. The test should fill a table large enough to need many steps, then request the stop through a zero-delay timer so it fires while events are served. It should check that the stop flag is set, that the only journal context is "SauvegarderBase", that yesterday's SauvegardeEPI.dat is unchanged, and that no .tmp file remains.